SetRts and SetDtr in TModemLines are two near-identical copies of the same lock, compare, update, snapshot and notify logic, differing only in which flag they touch. Keeping them in sync by hand invites drift. Wanted: one shared implementation, with no change to behaviour.

Right now SetRts and SetDtr each take mutex_ and return early if the target flag already equals the requested value. Otherwise they set the flag, copy rts_ and dtr_ and listener_ into locals, call bumpLocked, release the lock, and only then invoke the listener with (rts, dtr). The bodies differ only in whether they compare and assign rts_ or dtr_. Any later fix to the ordering, such as where bumpLocked runs or that the listener is called outside the lock, would have to be made twice.

I'll add a private helper that takes a pointer-to-member to a bool flag and carry the shared body over unchanged. Both setters become one-line calls. A pointer-to-member keeps the call sites typed to real fields, while an enum or an rts-or-dtr bool would need a switch inside the helper. The header needs the private declaration. Tests should check that setting a line to its current value does not notify or bump. Each real change should notify once with both current values, and the two lines should not affect each other.